The editor quietly keeps backup copies of a labels file whenever it writes one, but the player has no way to see which copies exist or when each was made. Before anyone can pick a copy to restore, the editor needs to list the backups of a given file, newest first, with a readable date and time for each. Copies in the backups folder that the editor did not make must not appear in the list.

Right now removeOldest does two jobs. It walks the backups folder, collects only the entries that pass isBackupName, sorts them so the oldest come first by name, and deletes everything beyond LabelBackups::kept. Listing needs exactly that filtered, sorted collection, so I'll pull the gathering part out into its own helper, copiesIn, and have removeOldest call it. Then the pruning rule and the listing can't drift apart on which files count as the editor's own copies, and the sort order still rests on the timestamped names. The new copiesOf looks in file.parent_path() / folderName and reverses that order, so the newest copy comes first. Each entry in the result pairs the path with a display string.

The display string comes from the name. After the prefix, a name such as "Labels-2026-12-08-203501-042.bak" holds a date, a dash, then the time digits. I turn that into "2026-12-08 20:35:01". If the rest is shorter than 17 characters, or position 10 is not a dash, I return the filename unchanged rather than show a garbled date. I still need to check that anything passing isBackupName is at least as long as prefix, or the substr could throw. Tests should cover the newest-first order, foreign files being left out, the formatted time, a malformed stamp falling back to the raw name, and pruning still keeping only the configured number. The header needs the Copy type and the copiesOf declaration, and probably a UI caller as well.